The random-text test for the SYNC tag search only builds short texts from tag-like letters, and never places a planted tag at the very end of the text. So it never drives the search's fast, unchecked stretch of long steps up to the last byte, and it never checks a match that ends exactly there. The test should cover both cases.

Right now AgreesWithAPlainSearchOnRandomText makes texts shorter than 60 characters. Every byte comes from an alphabet of tag letters, spaces, '=', '>', tab and "0x". With bytes like these, the search only ever takes short skips. It probably never reaches the part of the search where it advances by full-length steps without bounds checks, let alone runs that stretch up to the end of the buffer. The planted tag goes at random() % (text.size() - 12). That means its start is at most size - 13, so the tag never ends on the final byte.

I want half the iterations to use texts up to 300 bytes long. Half should draw from a second alphabet of bytes that never appear in the tag: the high bytes the comment calls Korean, plus digits. This forces full-length steps. To keep some matching paths live there, I still sprinkle in tag bytes about one time in eight. I change the placement modulus to size - 11, so the tag can sit flush with the end. Comparing against the plain search should then catch any overrun or missed match at the last byte.